The main window dialog does too much: it builds its menu, fills combos, owns record lists, and places every control itself. Positioning controls by the layout table should live beside that table, so the dialog shrinks and placement can be reused and tested on its own.

Today mainWindowLayout(cx, cy) returns a map from object name to a ControlPlace holding a position and optionally a size. Probably the dialog's placeControls walks that map itself, finds each child and moves or resizes it. I'm splitting CCusporaDlg into smaller pieces such as ProjectCommands, RecordListPane and SearchConditionControls, so I want the placement loop next to the table. I'll add placeMainWindowControls(QWidget* client, int cx, int cy) to the layout module and forward-declare QWidget in the header. The dialog's placeControls can then probably just call it with m_client, though that still needs a look.

The lookup uses findChild with Qt::FindDirectChildrenOnly. That means the controls must be direct children of the client widget with matching object names, and I should confirm that the new pane classes keep them that way. Names with no widget are skipped, not treated as errors, because some controls, such as hidden commands, may not exist. When place.size is valid I call setGeometry. Otherwise I only move the widget and keep its size. A test should build a client with named children and check both branches, and also check that a name with no widget is harmless.